When subfolders are included in a page's folder table, each folder gets opened twice in a row. The per-folder walk has already opened it before writing the page, and then the table-building code opens it again. The second open should be avoided: it is wasted work and could see a different folder than the walk did.

Today gather_folder_entries opens page.folder itself with a local open_folder whenever include_subfolders is set and the page isn't framed. It then reads its entries and probes each child with open_child against that handle. Meanwhile walk_branch already holds `here`, an open_folder for the same folder, during write_page. So I'll have the generator expose that handle as page_dir, with page_dir_path, for the duration of write_page and clear both afterwards. gather_folder_entries will then reuse it when the paths match. If they don't match, or page_dir is null, it falls back to opening its own.

I compare paths instead of trusting page_dir blindly because write_page may probably be reached from other callers, and a stale or mismatched handle would list the wrong folder. The pointer must not outlive `here`, which is why it is reset right after write_page. That reset also happens when write_page itself returns early. A test should pin down that the subfolder list is identical whether the handle is reused or opened fresh, and that pages written outside the walk still list subfolders.